The hidden-words page builds its own word picture (a blue-framed picture box between the two key blocks), its picture buttons, its "hidden words" title and its picture loading by hand. The other letter game needs the same picture, buttons and title, so this code would be written twice and the copies would drift apart: different geometry, cursor or fitting on the two pages. I want these pieces built in one shared place, so both letter pages look and behave the same. The "no words" messages should be shared the same way. The hidden-words page must look and behave exactly as it does now.

Today frm_HIDDENW does all of this itself. It keeps the picture rectangle in file-local twip constants (left 5430, top 1560, 4500 by 3420). It puts shpBORDER 90 twips outside that rectangle on every side, filled 0x00BB8C2D with a black 1-pixel border. picMAIN sits on top with a white back colour and the pointing-hand cursor, and its MouseMove calls mod_MAIN::ShowPointerHand. LoadPicture overrides GamePage::LoadPicture. It decodes at the box size in pixels, returns a null pixmap unchanged, and otherwise scales with KeepAspectRatio onto a white pixmap of the box size, centred, because the picture box draws from its top left. A local pictureButton helper makes the hint and skip Image buttons, and the title label is built inline. After OnClick the constructor walks the LetterKeys indices and raises each hosted key.

None of this is specific to hidden words. The other letter page needs the same picture between the key blocks, so I am moving it into the games letter-page module next to LetterKeys. There will be a WordPicture struct holding both pointers, filled by CreateWordPicture, plus LoadWordPicture, CreatePictureButton and CreateGameTitle. The two picture helpers are tied to one shared set of picture constants, so the box geometry and the fitting size can never disagree. I considered keeping the override logic in a shared GamePage subclass, but the pages already derive from GamePage for other reasons. A free function that the page's LoadPicture forwards to is the smaller step. The buttons and the title take a QRect in twips, so each page still picks its own place. Key raising becomes LetterKeys::Raise, since the key array is private and the loop belonged to it anyway.

Some details need care. CreateWordPicture wires MouseMove itself, with the page as the connection context, so that wiring leaves the page. The page still connects Click to picMAIN_Click, because that handler is page-specific. Creation order matters for stacking: the border must still be created before the picture box and after shpCOLORBOARD, so the frame stays behind the picture. CreatePictureButton places the button before setting its picture, where the old code placed it afterwards. I expect Image to lay itself out from its geometry either way, but it is worth checking that it does not resize itself to the pixmap. The null-pixmap case in LoadWordPicture must still return the null read untouched, so callers can tell that a file was unreadable. The QPainter include moves along with the painting code.

kNoWords and kNoOtherWord are also moving. They are leaving HiddenWordsGame for namespace-level externs beside QualifyingWords, with a comment that fits any letter game. Every use of HiddenWordsGame::kNoWords or kNoOtherWord, in this page or in the game rules, probably has to change to the games-namespace names. I still need to grep for them before building.

Everything else on the page stays as it is: the colour board, the word and so-far labels, the score label, the scale and its cover, the button tooltips and the picture paths. The helpers take QWidget* rather than the page type, so the second page can use them without knowing about frm_HIDDENW.

A test should pin the shared behaviour. LoadWordPicture should return a null pixmap for a path that cannot be read. For a readable picture with a different aspect ratio, it should return a pixmap exactly the box size, with white bands on the short sides and the image centred. CreateWordPicture should put the border 90 twips outside the picture on each side and create it before picMAIN. After Raise, each key should sit above picMAIN in the page's stacking order. A comparison of the hidden-words page's widget geometry before and after the move would catch any drift in the buttons or the title.